On the multi-document AWB screen, after a courier dialog emits an AWB for the ticked documents, the dialog closes silently and the list reloads. The user cannot tell which AWB was made. The screen should say which AWB numbers were issued and for how many documents. A cancelled dialog should change nothing.

Right now the three emit handlers (generic, DPD, SMD) run their dialog and call reincarca() only when it reports success. Nothing on the form records what happened. A dialog that wrote an AWB gives no feedback, so the user has to go looking for the number. The dialogs do not hand the number back, so I will work it out from the data. I read the AWBs the ticked document-key list carries before the dialog runs and again after it. Whatever is new is what was emitted. That needs a data-module query for the AWBs of a document-key list. I also need the ticked count, which documenteBifate() can record when it builds the list.

I will wrap this in one helper. It runs the dialog and, on success, sets a status label and reloads. The three buttons then share it instead of each checking the result. When no new number appears, a generic "emitted" message is still better than silence. Singular and plural forms apply to both the AWBs and the documents. A test should check the exact label text after an SMD emit over two documents. It should also check that a cancelled dialog leaves the earlier text untouched.